The proof timing benchmark always runs the solver with whatever thread count the default search options carry. There is no way to compare single-threaded and multi-threaded timings, or to pin the count on a particular machine, without editing code. The benchmark should accept an optional thread count on the command line, after the milliseconds and level-filter arguments. When it is omitted, the current default should still apply.

Right now `main` reads two optional arguments: the millisecond budget (default 25) and a level-name filter. For each variant, `timed` calls `findWin` with `proofOptions(ms)` unchanged. So the thread count is whatever `proofOptions` produces, which is probably the `SearchOptions` default, though I should confirm `proofOptions` doesn't override it. The natural place for a new knob is a third positional argument, read with `atoi` in the same style as the budget. When it is absent, I fall back to `SearchOptions{}.threads` rather than hard-coding a number. That way the default follows whatever the struct declares.

I pass the count into `timed` as a parameter, build the options from `proofOptions(ms)`, and set `options.threads` before calling `findWin`. I thread it through as an argument instead of using a global. `proofOf` still takes no thread count, only `level`, `ms` and `result`, so the printed proof is unaffected. One edge case: `atoi` returns 0 for junk input, and I still need to check how `findWin` treats zero or negative threads. A quick check should confirm that running with and without the argument gives identical results at the default count.